When the alarm input settings are written, the user is never told that the device stores some values more coarsely than they were typed. The repeat-alarm interval is kept in steps of 10 seconds, and the alarm count is kept as a whole number. The alarm-mode write also leaves no entry in the window's write report. A read-back mode of "none" shows as an empty box, so it looks the same as a box that has not been read yet. The user should see what will really be stored before it is sent, every write should be reported, and "none" should be visible.

Right now `writeSettings` caps Text16 at 2550 and turns it into `IntervalUnits`. The record then holds tens of seconds, and any remainder is dropped without a word. Text20 becomes `values.count` after the count check, and a fractional entry is lost quietly. The other areas are getting the same treatment. RelayArea asks about whole-second delays, ParamArea asks about 5 ms restart units, and the power-saving delays use 400 ms steps, all through `AcceptStored`. I do the same here. For the interval I pass the stored value (`values.interval * 10.0`, in seconds, described as "10秒一级"). For the count I pass `values.count`, described as "整数". If the user declines, I return before `writeInputRecord`, so nothing is sent. The count check has to come after the existing refusal message, so an outright invalid value is still refused first.

`setModes` sends the modes and shows "指令发送成功", but unlike the other write paths it never calls `m_host->reportWrite`. Because of that, the window's confirmation tracking, which keeps the last written thing and waits for `writesConfirmed`, has nothing to name for this write. I add `reportWrite("报警方式")`.

In `showModes`, any mode outside 1..3 currently sets index -1, which leaves an empty box. An empty box also means "not read" and is sent back as 0. I keep index -1 but set the edit text to "无", so "none" is shown on screen. `AlarmModeCode` probably maps "无" to 0 anyway, but that still needs a look. A test should check three things. An interval that is not a multiple of 10 is asked about with the rounded value, and declining sends nothing. Mode 0 displays "无". Writing the modes produces a write report.